Questions that say where an asked quantity goes are often read as asking for the wrong quantity. Today only one wording is caught: a noun right before a verb like "receive" ("What power does the water receive?"). Other wordings are missed, such as "How much power is imparted to the water?", "the power supplied to the pump" or "heat taken up by the water". Asked phrases such as "the coefficient of performance" are also cut short at "of". Each of these should lead to the quantity that matches its destination, and a reading whose target goes elsewhere should be refused.

Right now, read_asked_quantity handles a "plain" asked label through receiver_role. That function looks in the request sentence for a piece followed by a receiving verb. It then scans the labels of the asked kind for one whose words contain "to" or "to the" followed by that piece, and it rewrites the asked label's role to that label's role. It gives up if two roles match. The approach has three weaknesses. It knows only one sentence pattern. It works only when some label literally spells out the same receiver noun. And it quietly swaps the role. A helper rule elsewhere then has to accept partial readings "asked for by its target's own role", so the rewrite ends up propped up by a second guess.

I want to record where the quantity goes as a plain fact about the question, an AskedQuantity destination word, and let the reading rules judge against it. Two exported tests, goes_to_fluid and goes_to_machine, check that word against the fluid and machine word classes. The rule layer then refuses a reading when the asked label is plain and its target's phrases disagree with the destination about going "to" a fluid. This replaces the role rewrite. Because receiver_role no longer exists, the partial-reading promotion that leaned on the rewritten role can go too, together with the values_too_close resets beside it. Those resets need a look to confirm nothing else depends on them.

destination_of works over the sentence that holds the asked phrase. The sentence runs back from head_end to the previous . ? ! ; or : mark, and it uses word tokens only, split into hyphen pieces. The scan for a destination starts after the asked words. A leading "how" is dropped before matching. Several patterns count. One is "to" after a transfer verb or directly after the asked words. Another is a receiving verb followed by "by" or "up by". The last is a receiving verb whose preceding piece is neither a connector, a determiner nor a question auxiliary such as "does", "do", "did", "will" or "would". When the scan finds a noun phrase, it takes the last non-determiner word before a connector, so "to the cold water" yields "water". If the asked words are not found, asked_end stays 0 and the scan covers the whole sentence.

For this to work, the asked words have to stop at the right place. "the power transferred to the oil" should ask for "power", so cut_at_transfer_verb truncates at the first transfer or receiving verb after the first word. It does not cut when a model label that starts at or before the verb reaches it, which keeps "heat delivered" and "heat absorbed from the hot reservoir" intact. The asked phrase ends at connectors, which breaks "coefficient of performance", "change in entropy" and "speed of sound". continue_by_label fixes this. When the token at head_end is a connector, it extends the words along the longest label that starts inside the head and runs past it. It prefers the later end when two labels have the same length. It backs off on a same-length tie between labels with a different kind or role, and also when the head already holds a label at least as long ("Stokes drag on").

The order matters. Continuation has to happen before the cut, and both have to happen before longest_label picks q.label, so the label reflects the corrected words.

Tests should pin down a destination of "water" for "What power does the water receive?", "How much power is imparted to the water?" and "heat taken up by the water". "the power supplied to the pump" should give a machine destination. "coefficient of performance" should become the asked words, and "the power transferred to the oil" should cut to "power" while "heat delivered" stays whole. A same-length tie between two different labels should leave the asked words unchanged. Finally, a shaft-power reading asked "to the water" should be refused.